The main window tests check startup adapter opening twice: once in the startup test and again in a separate table-driven test that builds its own driver and adapter for every case. The goal is a leaner suite where each startup behaviour is pinned in one place, so a single change doesn't break several overlapping tests.

Today `StartupOpensTheFirstFreeAdapter` loops over four cases. For each one it makes a fresh `testsupport::TestDriver` and `busctl::ScriptedControl`, sets the free device count and name list, and sets the default status of `OpenDevice`. It then starts the program and collects the string argument of every `OpenDevice` call. It expects the first name from the list ("AD-1", "AD-9", or an empty string when the list starts with a comma). It also expects exactly one platform message when the open returns status 4, and none otherwise. The test just above it already expects the operations to be `ListFreeDevices` then `OpenDevice` on the fixture's control. So this test overlaps it and repeats fixture setup by hand. The same tidy-up is going on elsewhere: the hourglass check is being folded into the identifier read test, and a hand-written adapter wrapper is giving way to a shared event log.

I plan to delete this test rather than rewrite it around the fixture. Before I do, I want to check where the remaining behaviours are pinned: picking the first name, the leading empty name, and exactly one message after a failed open. The operations check alone does not cover them. If no other test covers them, I should move those cases into an existing startup test instead of losing them. The rest of the file stays as it is.